Writing to a name that is a symlink, FIFO, device or folder should be refused with an error, and should never hang waiting on a FIFO. Today such names are opened or followed. A file with other hard links should be replaced rather than written through, so those other names keep their content.

Today `makeBackup` opens the name without `O_NOFOLLOW` and never checks what it got. `keepAsBackup` also ignores a failed rename, so mode 3 can commit even when the old file was not kept. I want the opened descriptor checked with `fstat` and refused unless it is a regular file: `EISDIR` for a folder, `EINVAL` otherwise. I check the descriptor rather than stat the name beforehand, so the check applies to exactly what was opened. `O_NONBLOCK` is needed alongside `O_NOFOLLOW`, otherwise opening a FIFO would block before the check runs.

In this test file, `AWriteToAFullDeviceFails` relies on `/dev/full` opening, with the failure showing up only on close. Once devices are refused, `is_open()` is false and its `ASSERT_TRUE` breaks, so the test goes. Whether tests elsewhere pin down the refusal of a link, FIFO, device and folder with the right error still needs a look. The rollback test loop stays as it is.